When a CSV directory import fails, the error dialog shows only the bare error from the importer and never says which file it tried to open. Users need the message to name the file, with native path separators, so they can tell what went wrong.

At present, ZAF_grbutton2Click calls ImportDirectoryFromCsv with the chosen path. If result.imported is false, it passes result.error straight to showError. That string is probably just the reason, such as a read failure, with no path. A user who picked the wrong file or a file that cannot be read gets no clue about which one was meant. I'll keep the importer as it is and add the context at the UI layer. A new message template near the other import texts takes the path and the reason. I fill it with QDir::toNativeSeparators(*csvPath) so Windows users see backslashes, which means including QDir.

I'm not changing the importer's error strings, because other callers or tests may depend on them. That still needs a check. One catch: if result.error already contains the path, the path will appear twice, so I should check what ImportDirectoryFromCsv returns. The template puts the path in quotes, so a path with spaces still reads clearly. A test should check that a failed import shows a message with the native-separator path and the importer's reason. It should also check that the not-saved branch is left alone.